When a picture file given to the GUI cannot be decoded, it is read as a raw float tensor. If its size is wrong, the only message is "Wrong binary image size", which gives no byte counts and no reason the picture failed to decode. Worse, Qt's GIF, BMP and JPEG readers quietly accept a file whose data stops early, so a cut-off picture is loaded as if it were whole. Cut-off pictures should be refused. The message should give the file's size, the size a raw tensor of this input would have, and why decoding failed.

Today `pictureToTensor` checks that the path is a regular file, reads it with a `QImageReader`, and falls back to `readRawTensor` only when the resulting `QImage` is null. Truncated GIF, BMP and JPEG files usually come back as non-null images, with the missing part filled in somehow, so they go on to the crop and scale as if nothing were wrong. When the decode does fail, the reader's own error string is dropped. `readRawTensor` then throws a plain "Wrong binary image size" whether the `file_size` call failed, the size was off, or the read came up short. Someone who dropped in a broken JPEG sees a complaint about binary tensors and nothing else.

I'll move decoding into a helper, `decodePicture`, that returns the image together with a failure text. It has to keep the rule that only a regular file is opened, because a FIFO or a device would otherwise block the window. It also has to treat early-ending GIF, BMP (including palette BMPs) and JPEG data as a failure with its own reason. For PNG, Qt already fails, with "Unable to read image data". For a file that is not an image at all, the reason is Qt's "Unsupported image format".

Next is the message. I want the decode reason attached only when the raw-tensor fallback fails because of size. An open failure for a missing path or a directory should still read "Unable to open binary image file: " plus the path, with nothing added. So I'll give the size refusal its own exception type, derived from `runtime_error`, and throw it from `readRawTensor`. A small wrapper around the call in `pictureToTensor` catches just that type and rethrows with "; the picture could not be decoded: " and the reason appended. The mismatch case itself gains " (N bytes; a raw tensor of this input has M)". When `file_size` reports an error, or the read falls short, there are no trustworthy numbers, so those cases keep the bare prefix. `interleavedToPlanar` and `tensorToImage` throw the size message for vectors already in memory, so they stay plain `runtime_error`.

While I'm here, the file duplicates layout arithmetic that the image converter library also carries. That includes the even-width padding of planar rows (`evenWidth`), the `(y * rowWidth + x) * stride + slot * plane` indexing, and the slot-to-colour table. The converter side has its own `kSlotColours` and `EvenWidth`. If the two copies drift, the GUI's preview and the tensor that is actually fed in disagree quietly. I'll put both sides on one shared layout header with planar and interleaved size and index functions plus `SlotColours`. `tensorSize`, `interleavedToPlanar`, `appendPixel` and `tensorToImage` then use it. In `tensorToImage`, a lambda picks the planar or interleaved index, so the stride no longer needs to be forced to 1 for the planar case. The converter's `writeTensor` still has to zero the pad column for odd widths through the same indexing.

A few edge cases need care. For an odd width, planar rows are padded, so the expected byte count must come from the padded plane size. In the existing test this gives 96 bytes for a 3×2 input with depth 3, against 72 bytes for 18 floats. A file of the exact raw size has to keep loading as a tensor even when it has a picture's suffix. Zero width or height still returns early, before any decoding.

For tests, I'll pin the full message for the text file: 21 bytes, 96 expected, and "Unsupported image format". For the short planar raw file, I'll check the prefix with the 72 and 96 byte counts. I'll also add cut fixtures for PNG, GIF, BMP, palette BMP and JPEG. Each one should decode whole to an 8×6 image, while its cut copy is refused with the size prefix and the matching reason. The missing-file and directory messages should stay exactly as they are.